When a label layout's stored guide was made for a different aspect ratio than the current output, the guide picker shows nothing selected, as if no guide were set. This can happen when the guide was picked for another output or written into the layout by hand. The picker should show that guide, marked with its own ratio, so the stored choice is visible rather than blank.

Right now `present` fills the picker with only the profiles where `SafeZones::fits(profile, ratio)` holds for the output's ratio, then adds "Custom margins", then selects whatever `findData` returns for `layout.guideID`. A guide belonging to another ratio isn't among the items, so `findData` returns -1, and setting the current index to -1 leaves the combo blank. The stored value is still there, but the user can't see it. I could filter less strictly and list every profile, but that would bring back the clutter the ratio filter exists to prevent. So I'll add one extra item, and only for the stored ID.

I'll write a private helper, `addStoredGuide`, and call it before the "Custom margins" item so that item stays last. It returns early if the ID is already listed, which covers guides that fit the ratio. Otherwise it looks the ID up in `store_.safeZoneProfiles()` and adds it with the label name + " (" + aspectRatio + " guide)". If no profile has that ID, it adds nothing and the combo stays blank, which seems the right behaviour for an unknown ID. The header needs the declaration too. The test should switch the 9:16 layout to the 16:9 EBU action-safe guide and check three things: the current index is at least 0, the text reads "EBU R 95 action safe (16:9 guide)", and "Custom margins" is still the last item.